An SDL window always shows frames with vertical sync switched off. The run loop's timer paces frames, so drawing is never in step with the display's refresh, and tearing or uneven frame spacing can follow. The window should use vertical sync where the driver grants it, preferring a mode that still shows a late frame at once. It should be possible to turn sync off. The run loop needs to know whether sync is in effect, the display's refresh rate, and how many frames the window has actually swapped, so it can pace itself to the display.

Today the window device's constructor calls SDL_GL_SetSwapInterval(0) unconditionally, with a comment that the run loop paces frames and waiting for the display would halve the rate. show() swaps and never records that it did, so nobody can tell whether a turn put a frame on screen. I want vertical sync to be switchable at runtime. The constructor then goes through the same switch with sync off, which keeps its behaviour until someone asks for sync.

In useVerticalSync I make the context current first, because the swap interval applies to the current context. I try adaptive sync (-1) first and fall back to plain sync (1). mSynced records only what the driver actually granted. If neither mode is granted, or sync is not wanted, I set the interval back to 0 so no half-applied state is left. syncedRefreshRate returns 0 when sync is off. When synced, it asks SDL for the current mode of the window's display. If the display index is negative, the query fails, or the rate is 0 (unknown), it returns DEFAULT_REFRESH_RATE instead. Every swap increments a counter, so the stage can compare frames shown against the count at the start of the turn.

The stage has to change with this. It snapshots the counter in processNativeEvents. In finishTurn it forces a show when sync is on and no frame went out this turn, because a synced swap is what keeps the loop locked to the display. The stage also forwards the two queries and the switch, the queries returning 0 without a device. Tests should use a fake synced display on a manual clock and check that synced frames wait for the next refresh, that catch-up steps are not drawn, and that the refresh rate reads 0 once sync is off.